The host end-to-end tests keep writing the same small loops by hand: picking out the product's "qmInit" lines, counting ready (code 1) state reports from the owner, and waiting for those reports. The copies drift apart and make each test harder to read. The tests should share one version of each step.

In this QmOwner test, a loop over productLines(run) keeps every line that starts with "qmInit ". A second loop over owner.states() counts the entries equal to 1. The reset tests have their own copies of both loops, named initsOf and readyReports, and the demo test has readyCount. Other tests wait for a second ready report with Sleep polling loops, and they retry WM_CLOSE against a future in more than one place. I want one fixture helper that returns the matching product lines. productSaidCount can then reuse it. I also want a stateCount on OwnerWindow. Giving waitForState an optional "times" argument covers the "wait for two readies" case, since that wait sits on the window's mutex and is better than sleeping in a loop. The default of 1 keeps the current callers working.

The prefix has to stay exactly as each test wrote it. This test matches "qmInit " with the trailing space, and HostProduct matches "qmInit" without one. The new helper must take the prefix as given and not normalise it. The assertions don't change: two inits, scene=3 in the first, scene=4 and the new title in the second, and exactly two ready reports. These tests should still pass with the same results afterwards.